The tracker analysis learns about each source only from the touch frames it produces, so figures that exist only in the raw finger commands a source sends are lost to it. It should also take in those commands per source, in the same per-source rows as the frames. It should also notice when a sender changes the source name it announces, so the analysis reports what trackers actually did.

Today rowFor takes a TouchFrame and does everything in one place. It resolves the label (empty means the screen source), matches a row by serial or, when the serial is 0, by name. It folds the former row that held the slot, creates and numbers new rows, and copies the sender address and port. A tracker message carries source, slot and serial but is not a frame, so there is no way to reach a row from it. I'll split the lookup into a rowFor(label, slot, serial) overload that both paths use. The frame version keeps only the sender address handling on top, so frames behave as before. trackerMessage then skips messages without touches and feeds the source's motion analysis with the run aspect.

For a Source command from a nonzero sender, I'll remember the last name each sender gave so a rename can be seen. The map must not grow without bound: keeping at most 256 senders bounds the memory, though how to evict once full still needs deciding. Tests should cover that a message and a frame from the same slot and serial land in one row, and that a rename from one sender is detected.